Keyword lookup in the function-header parsers is slower than it needs to be, and it is easy to get wrong. Each identifier token is compared against the keyword entries one by one, even though most tokens cannot match any keyword. The C/C++ and Java tables also take their entry counts from hand-typed numbers, which can silently stop matching the arrays when a keyword is added or removed. Lookup should reject non-keywords cheaply and give the same results as now. The table sizes should always match their arrays.

Today LookupKeyword walks every entry of the table for each token. It skips an entry when the first byte differs or when `word[length]` is not the terminator. Otherwise it calls strlen and memcmp. The tables are built as `kCppTable{kCppKeywords, 31}` and `kJavaTable{kJavaKeywords, 19}`, so the counts are literals kept in step by hand. This runs for every token a parser sees, so the linear scan and the extra strlen add up.

My plan is to give KeywordTable an index with one 32-bit mask for each ASCII first byte. Bit i is set when entries[i] starts with that byte. A constexpr template, MakeTable, builds the masks at compile time from the array reference. This takes the count from N and drops the literals, and a static_assert ensures N is at most 32, one bit per entry. Lookup then reads one mask and visits only the set bits, using countr_zero. A full hash table would be heavier than small tables like these need.

The strlen can go. If `word[length]` is the terminator and the first `length` bytes compare equal, the word is the token, provided an identifier token never holds a NUL. A first byte of 128 or more returns -1 straight away, and so does an empty token or one as long as the word buffer. The header needs `<array>`, and this file needs `<bit>`. Tests should check that every keyword in both tables is still found with its kind. They should also check that prefixes and longer words sharing a keyword's start (such as "int" against "intx") are not matched, and that tokens with a non-ASCII first byte return -1.